Two test files each define their own `DeviceBuffer` helper for CUDA device memory. The copies have drifted apart: one can hand back a float pointer and the other can't, and neither blocks copying. We want one shared helper, usable from any test, that frees each allocation exactly once.

Right now one test file (the one with the `Runtime` fixture) has an anonymous-namespace `DeviceBuffer`. It allocates with `cudaMalloc`, checks the result with `EXPECT_EQ`, frees in its destructor and offers `get()` as a float pointer. A kernel-run test file has a near copy without `get()`. Neither deletes its copy operations. An accidental copy would therefore call `cudaFree` twice on the same pointer. I'll move one definition into the shared test header next to `sameFloats`. The kernel-run file is to refer to `lmxtest::DeviceBuffer` through a using-declaration, so the header probably defines it inside that namespace. That still needs checking.

I'm keeping the superset interface so `get()` works for both callers, and I'm deleting the copy constructor and copy assignment. That turns the double-free risk into a compile error. I'm not adding move support, because no caller needs it. Both local definitions go away. A compile-time check that `DeviceBuffer` is not copyable would pin the behaviour. After that, the existing tests just need to build and pass.